The command-line tool's help is out of date and leaves questions unanswered. It does not mention `info --json`, batch conversion with `convert --to FMT --out-dir DIR FILE...`, or `contact-sheet DIR OUT`. It also does not say what the exit codes mean.

A lone `-` argument is quietly taken as a file named "-". Users who expect standard input or output get a surprising result instead of an error.

`--quiet` does not silence the progress bar.

Library messages appear with unreadable '?' characters on terminals that cannot show Chinese. They should carry an English gloss instead.

Today `Run` works in this order. It pulls the shared options out of the arguments, prints help when nothing is left, and looks up the command. It then applies the options, builds a `TerminalProgressWindow` around `GbkToLocale`, and dispatches. `PrintHelp` lists `kCommands` in a 26-wide column, followed by the shared options and two lines about `--help` and `--version`.

The problems follow from that. Nothing inspects a bare "-", so it reaches the command and is opened as an ordinary path. The progress window is created the same way whether or not `options.quiet` is set. Its texts go through `GbkToLocale`, which turns characters the terminal cannot show into '?'. For a Latin-only terminal, that means a progress caption full of question marks.

I am rejecting "-" once, in `Run`, right after `ExtractSharedOptions`, rather than in each command. One check covers every command, and the message can tell the user to write `./-`. That spelling still passes, because only an exact "-" matches. The check runs before the empty-arguments and unknown-command checks, so `velmora -` is reported as the '-' usage error. Any "-" left after shared option extraction is refused too, including one after a "--".

For quiet mode, I call `SetQuiet(options.quiet)` before dispatch so the commands can drop their success reports. I also pass `!options.quiet` and `ShowText` to the progress window. Its constructor has to change to match.

The help table gets the two new commands and the `--json` usage on `info`. The batch form gets its own `convert` row, which points at the same `RunConvert`. `FindCommand` probably returns the first match, so the duplicate name does no harm. I am widening the column to 34. Even so, the batch usage is longer than 34 characters, so its summary follows after a single space; I accept that. The help also gains notes on '-', the glosses, and the exit statuses 0, 1 and 2, matching the constants' comments.

Tests should pin down several behaviours:
- "-" anywhere gives exit 2 with the usage message.
- `./-` is not rejected.
- `--quiet` shows no progress output.
- The help lists both `convert` rows, `contact-sheet` and the exit-status line.